The cluster table writer needs callers to keep a separate copy of the first tree, because the confidence stage overwrites its merge heights. Member labels in the table can also disagree with the labels in the report's trees. The consensus stage should leave the first tree alone, so one const tree serves the report, the SVG and the table, and labels should match the trees.

At present the header warns that firstTree must still hold the merge heights, since the confidence stage replaces them in the tree it writes. The driver therefore copies the tree into firstTreeWithHeights before calling writeConsensusStage, then hands that copy to the SVG writer and to writeClusterTable. Labels come from a local objectLabel helper, which probably follows its own rule rather than the trees' rule. I will split consensus into a pure computeConsensus that returns results, including a consensusTree, and a writer that only reads. Then firstTree can be const and the copy goes away.

In the table writer, labels should come from tree_writer's leafLabel. The loop should run over firstTree.stepCount() and not over the span array, and a missing confidence entry still becomes NaN. The header comments need updating to match. Tests should check that the table's labels match the report trees, with and without row names, and that the heights are the unaltered first-tree heights.